Integer-heavy scripts spend too much time in control flow. Each time a `for` bound or an integer operand is evaluated, even a plain integer variable or literal, it is copied into a temporary and then released. `if` and `while` conditions go through the same full evaluate-and-release path on every iteration. Tight loops and counters should run noticeably faster, with results, diagnostics and error behaviour exactly as they are today. This matters because loops over integer ranges are the most common hot path in user scripts.

Today `evaluateInteger` always makes an empty `ScriptValue`, calls the virtual `e->evaluate(run, &v)`, checks `value::isInteger`, and then calls `value::release`. For a variable, that evaluate goes through `value::copy` of the binding. So a `for` loop whose bound is a variable or literal copies and releases a value every time round, just to read one `int64_t`. `IfStatement` and `WhileStatement` do the same for their conditions, and `setCounter` rebuilds the counter with `value::release` plus `value::makeInteger` whenever it is not already an integer without a release hook.

My plan is to let an expression that is only a variable or literal expose the value it stands for directly, through a `leaf` pointer. `evaluateInteger` can then read `leaf->u.integer` in place when the type is `PELORN_INTEGER` and the value has no `copy` hook. I keep the hook test deliberately. A value with a copy hook may need that hook to produce what the reader sees, so it must still go the slow way. On the fast path I still have to set `c` to `Completion::Normal` and return true, because callers depend on both. Anything that is not a leaf, or is a leaf of another type, falls through to the general path. That keeps the non-integer case and its caller-reported error the same.

I could special-case `VariableExpr` inside each statement, but that spreads type checks all over the interpreter. Instead I want to route every site through shared helpers: `evaluateInto` in place of direct `evaluate` calls, `drop` in place of `value::release`, and `setInteger`/`setBoolean`/`setFloat` in place of the `make*` assignments. Then the cheap handling lives in one header, and the arithmetic, indexing, array-literal and comparison code picks it up too. The comparison code gets a matching shortcut when the right operand is an integer leaf. Those files need the same include and mechanical substitutions. I still need to check that `drop` and `setInteger` behave exactly like the calls they replace for hooked values.

Tests should cover several cases. Loops with literal bounds and with variable bounds should give the same iteration counts. A non-integer bound should still be reported. A bound held in a value with a copy hook should still behave correctly. `if` and `while` should still emit `kIfCondition` and `kWhileCondition` for untyped conditions. Finally, a counter that starts as a non-integer should be reset cleanly by `setCounter`.